The slide loop and the screen-saver finishing logic still learn about transitions from process-wide flags: whether one is running, whether a stop was asked, whether the closing paint should be skipped. Their tests fake a transition by flipping those flags by hand and must reset them around every case. That means the tests never check the real transition behaviour, and any two users of the loop share one state. The loop should ask the transition it actually started. Its tests should run genuine transitions and check that a transition stopped for the end leaves its last frame on screen.

Today SlideLoop::TimerTimer and RestartTimer read the global StopFlag and TransitionRunning. The test's FakeWindow pretends to start a transition by setting TransitionRunning to true when a picture has effects. EndTransition pretends it ended by clearing the flag and calling RestartTimer. SetUp and TearDown reset StopFlag, TransitionRunning and SkipFinalPaint so cases do not leak into each other. The FinishScreenSaver table checks the same globals: the stop and the skipped final paint must both be set in the "during transition" case. The loop also takes SharedRandom(). All of this lives behind the TransThread header.

The transition machinery is becoming an object, a TransitionEngine, that the window owns and passes to SlideLoop and to FinishScreenSaver. So the test can no longer fake anything by writing to a global. It has to hold an engine and a RandomSource of its own, hand both to the loop, and let the fake window start a real transition. I could put a fake engine behind an interface instead. But I would rather drive the real one on a tiny 16 by 16 screen and slide. That checks what the loop relies on, namely that Running() is true right after Start and false after the last paint. A fake would only mirror my assumptions.

Real transitions paint through the application's event loop, so the suite needs a QApplication. I create one lazily in SetUpTestSuite, and at the top of the FinishScreenSaver test, and leave it alive for the whole run. A started transition keeps running until the event loop performs its paints. EndTransition therefore spins processEvents until Running() turns false, then calls RestartTimer the way the completion callback would. Some tests end with a transition still running on the fake window's screen. TearDown must abandon it before the engine and the window's rasters are destroyed. The window owns those rasters, and it is declared after the engine, so the window is destroyed first.

The stop path changes shape. Where the test set StopFlag, it now calls engine.Stop(), and the loop asks StopRequested(). The refused-password case keeps its meaning: the stop stays asked, so every tick calls FinishScreenSaver again and loads nothing. SkipFinalPaint has no direct counterpart to read. Its visible effect is that a transition stopped for the end skips its closing paint and leaves its current frame on screen. So I observe paints with a small PaintObserver that records a frame-0 paint. I play each case to its end, then expect a closing paint only when a transition was running and was not stopped. I must detach the observer before it goes out of scope. Each table case builds its own engine and screen, so nothing carries over.

Other places change with this. SlideLoop's constructor takes the engine. The window calls the engine for Start and PlainCopy and asks it about Running in its resize and monitor handling. The cache test's ComposingHost starts a real transition on its own small screen instead of reseeding and setting the flag. It also builds its engine on the ManualClock. Whether the tiny raster sizes and step of 8 finish in a reasonable number of frames probably deserves a look.

The tests should pin down several things. The first slide starts no transition. A later slide leaves the engine running with the timer off until the transition ends. A single picture shown again has no transition. A stop during a transition finishes from its end and keeps asking on each tick. FinishScreenSaver leaves a stop requested exactly in the "during transition" case, and in that case no closing paint happens.